Submitting a VAT return, and the related retrieve and view calls, work only against one global client store. They cannot act for a particular open business session. Filing and receipt storage should follow the session the caller is working in, so that a receipt always lands with the right business.

Today SubmitReturn builds a bare TMTDVAT and stores the receipt through the global ClientIO object in StoreReceipt. Nothing ties the filing to the business the user actually has open. RestrictedRetrieve and ViewReturn construct TMTDVAT the same way. My plan is to pass a TSession reference explicitly as the first parameter. I could look the session up from some global instead, but that only swaps one hidden dependency for another. TMTDVAT now takes the session in its constructor, and the receipt goes to ASession.Store().AddSubmissionReceipt. The header has to include records/Session.h so TSession is declared. The retrieval header and source get the same signature change.

Every caller of these three functions then needs updating to pass its session, and I still need to find those. The rest should behave as before. The out-parameters are still cleared first. A failure to save the receipt still only shows a message and leaves the filing a success. A test should check that the receipt is written to the passed session's store, and that a store failure still returns true.